A few spots in the YAML config decoding code do not match the project's automatic formatter. The trailing comments on the Node struct members are misaligned, and the `fields(...)` call that takes a lambda is laid out by hand. The result is formatter noise in unrelated changes. The wanted outcome is that the formatter leaves these files untouched, with no change in behaviour.

Right now the Node struct's trailing comments are padded unevenly. The `target` member's comment sits further right than the others, so the formatter wants to realign `value`, `plain`, `tag`, `line` and `children` to that column. In the Decoder's record loop, `fields` gets a lambda followed by `out`, and the lambda's closing brace is glued to `, out);`. The formatter prefers each argument on its own line when a lambda is not the last argument. Nothing here is a logic problem. Every scalar key that is not a merge key still goes through `DecodeField` when its value equals the field name.

Rather than suppress the formatter locally, I am accepting its output as-is. The same pass also touches a macro's line-continuation backslashes and a `struct stat st {}` initializer in a neighbouring source file. The fix is whitespace only, so I don't need a new test. The existing decoding tests should pass unchanged, and re-running the formatter should produce no further edits.